The two-dimensional distribution model sets up its arrays, index sets and assignments, but it does not hand its equations to the host. A problem laid over two domains with DISTRIBUTION2D therefore cannot be solved. The model should declare each equation with its group and non-zeros, then emit them. When a domain is missing, is too short for its method, or the equations would not fit the host's counts, it should return a negative result and pass the reason to the host. After a parent's failure it should emit nothing.

Today TQ_DISTRIBUTION2D has SizeArrays, IndexSets and Assignments. Assignments sets the derivative orders over slots 16 to 21 and INTEGRALS at 22. Nothing declares or emits the distribution's equations. The shared equation engine and the d2 equation plan probably already describe those equations generically. What the class lacks is a way to present itself to them.

I don't want to hand-write equation loops in this class. Instead I give it a View() that returns a DistributionView<2>. The view holds the two domains, taken by dynamic_cast from XDOMAIN and YDOMAIN's external links, and the link names. It also holds pointers to the highest-order and order-used parameters, the INTEGRALS value, and the variables in equation-table order: VALUE, DDX, DDY, D2DX2, D2DY2, IDX, IDY, IDXDY. The order matters because the plan refers to variables by that numbering. DeclareEquations and EmitEquations then just forward to the engine with FirstGroup. The types argument goes unused. A missing link leaves a null domain in the view, so I need to confirm the engine checks for it and reports the reason. The same goes for a negative incoming count: the engine should emit nothing and return a negative result.

The engine walks {0} ∪ INTERIOR ∪ {ENDNODE} with its own inline copy of the host's set construction. To keep the two from drifting apart, I'll add a BoundaryAndInteriorNodes overload that takes an interior value and an end node. The domain version then delegates to it, and the engine calls it too. Tests should pin the declared counts for a small grid, the missing-domain and too-short-domain errors, and the negative-count path with nothing emitted.